The screens (sign-in, about, comments, switch, tips, report viewer, sample summary, find, source table, report validation) all hold a reference to the concrete main window. They reach into it to set its caption, parent dialogs and unload other screens by object-name string. They should depend only on a narrow navigation interface. Then they can be built and tested without the full main window, and screen-closing no longer rests on magic "U002"/"U006" strings.

Today SignInScreen takes a MainWindow& and keeps it in mWindow. It passes &mWindow to CalendarScreen::pickDate as the dialog parent. On a plain sign-in it sets the window title itself to "ORV Data Validation System.". It also unloads "U002", "U006" and its own objectName() through unloadScreen. That couples the screen to the widget class and to object-name strings that only match by convention. I'll switch the forward declaration, the constructor and the member to Navigator, and do the same for every sibling screen that holds a MainWindow&.

In the .cpp, pickDate takes mWindow.dialogParent(). The caption reset becomes restoreCaption(). The unloads become closeScreen<SourceTableScreen>(), closeScreen<ReportValidationScreen>() and closeForm(this), which means including those screen headers. showTipOfTheDay stays as it is. The caption must still only be restored in SignInMode::SignIn, not in the change-options mode. A test should pin down that signIn closes both the browser and validation screens plus itself, and that exit closes only itself.